The SSE2 sliding-window filter backend defines its own 128-bit vector traits struct. Most of that struct is generic 32-bit-lane integer plumbing: zero, load/store, add/sub, and/or, shifts, byte pack and store. Other 128-bit backends probably need the same operations, so keeping them written out by hand here invites copies that drift apart and bugs fixed in only one place. The shared 128-bit lane operations should be defined once and reused. This file should keep only the parts that are specific to it, and filter output must not change.

Right now `V128` in this file spells out everything the `filters_window.inl` templates need. That covers the type `__m128i`, `kBytes = 4` and `kLaneBytes = 1`, `Zero`, `Load`/`Store` on `uint32_t` lanes, `Add`/`Sub`/`And`/`Or`, the template shifts `Shl`/`Shr` and the runtime `ShlBy`. It also covers `DivToBytes`, which packs the quotient down with `_mm_packs_epi32` then `_mm_packus_epi16`, and `LoadBytes`/`StoreBytes`, which move four bytes through `memcpy` and `_mm_cvtsi32_si128`/`_mm_cvtsi128_si32`. The only pieces tied to this target are `Widen`, which zero-extends four bytes with two SSE2 unpacks, and `Div`, which multiplies by a reciprocal through `_mm_cvtepi32_pd` on two doubles at a time.

I'll move the common members into a CRTP base, `LANES128<Derived>`, in a new `filters_window_lanes128.inl` included after `filters_window.inl`. `V128` then derives from `LANES128<V128>` and keeps only `Widen` and `Div`. CRTP matters because `DivToBytes` must call the derived `Div`. A plain base class can't see that member, while `Derived::Div` resolves once `V128` is complete. A macro or a free-function helper would also remove the duplication, but it would be harder to read. `T` must come from the base, since `Widen` and `Div` still use it unqualified. That works because the base is a concrete specialization, not a dependent one inside `V128`.

The base has to reproduce the removed bodies exactly, including the saturating pack order, the `memcpy` byte moves, and the constants 4 and 1. Every instantiation of the window templates must still find `Zero`, `Load`, `ShlBy` and the rest through inheritance. Other 128-bit backends could adopt the base too, but whether they fit still needs a look. Tests should check that box and other window filter outputs are byte-identical to before, across widths that exercise both vector and tail paths, and that sums near saturation still clamp to 0 and 255.